Turning on AutoSize for a radio or check group does nothing today. When the buttons have a fixed item height, the group should shrink or grow its height to fit the caption band and frame plus one line per item. It should keep doing so as items are added, removed or re-captioned, so forms stop needing hand-tuned heights.

The button group inherits from the group box but never overrides CanAutoSize, so AutoSize has no height to aim for. With an automatic item height (FItemHeight at zero or below) there is nothing to fit, and the group should keep its bounds. I will override CanAutoSize rather than resizing inside ArrangeButtons. That leaves the VCL's normal AdjustSize path, and its anchoring rules, in charge. The override leaves the width alone and sets the height from PanelBevel()->BevelExtend(). The top part is the caption height plus the bevel, or twice the bevel when TrimmedCaption() is empty. Each button then adds FItemHeight + 1.

Nothing recomputes the size on its own. SetItemHeight and UpdateButtons, which runs after item changes, both need to call AdjustSize. The test should check several things: with an automatic item height a 150-pixel group stays 150; with item height 20 it becomes caption + 2 + 3×21 and keeps its width; adding an item adds 21 more; clearing the caption and deleting the fourth item gives 4 + 3×21.